The product-report code that builds the written map works, but it is hard to follow. One boolean is threaded through three separate conditions, and a spliced copy is declared even when nothing uses it. I want the fallback path (splice, then re-indent, then parse) gathered in one place so the function reads straight through. The report text must stay exactly the same in every case.

Today `ProductsReport` works in steps. It copies the frame up to the written placeholder. It then sets `readAsTheyStand` when there is a `behind` map and `SplicedToPretty` manages to write both maps straight into `out`. After that it declares `spliced`, fills it with `SpliceMap` for both maps only when `behind` exists and the direct route failed, and picks `whole`. Finally it calls `SpacedToPretty`, or falls back to `json_tokener_parse`, only when the flag is false. So the meaning of "the direct route did not work" is spread over three tests. I plan to put the whole fallback inside a single branch, taken when `behind` is null or `SplicedToPretty` fails. That way `spliced` and `whole` only exist where they are used, and the flag goes away. I considered returning early on success instead, but that would repeat the append of the frame's tail. Nesting keeps one exit for the normal path.

The behaviour should be unchanged. With no `behind`, `map` goes to `SpacedToPretty` directly. With `behind`, the splice happens only after `SplicedToPretty` fails. Whatever that call leaves in `out` on failure is handled the same as before, but it still deserves a look. Tests should compare output for four cases: no `behind`, a successful direct splice, a failed splice where the re-indent succeeds, and both failing so the result is the parser's report. The other file's removal of `BeginNode` and of `ostringstream` in `FileMessage` looks like part of the same tidy-up.